The temporal band picker in the pixel values dock labels entries only as "Kênh 1", "Kênh 2" and so on. A user cannot tell which band is red, NIR or an index without checking the file. The picker should also show the band's description when the layers provide one.

In showValuesAt, the temporalBandComboBox is rebuilt from 1 to TemporalProfile::bandCount( mLayers ). Each entry gets only a generic "Kênh %1" label, even though each PixelValues::Layer carries its own bands list with a description field. I want each entry to read "Kênh N: description". The description comes from the first layer in mLayers that has band N and a non-empty description for it. If no layer has one, the label stays plain.

Layers in the stack can differ in band count, so I check band <= layer.bands.size() before calling at( band - 1 ). I take the first match rather than joining descriptions: the layers are a time series of the same product, so one name is enough. The chosen-index restore keeps working because it is positional. A test should cover three cases: a stack whose first layer has an empty description but a later layer has one, a layer shorter than the band count, and the fallback label when no layer has a description.